The splash form cannot use the shared font factory. Every font it builds asks for fixed pitch. The splash text measurement needs a normal, default-pitch font, so it keeps its own separate font-creation code. Callers should be able to say whether they want fixed pitch. Existing layouts must keep getting fixed-pitch fonts.

Today CreateFontFor always passes FIXED_PITCH | FF_DONTCARE to CreateFontA. Only face, height and weight come from the TFontRequest. The splash form therefore measures its text height with a private CreateFontA call using DEFAULT_PITCH, and it computes the DPI-scaled height itself. I want the splash form to describe its font as a TFontRequest (SplashFormFont) and hand it to an environment that measures text height. For that, pitch has to be part of the request. I am adding a fixedPitch member that defaults to true, so every existing layout request keeps its current behaviour without edits. CreateFontFor then picks FIXED_PITCH or DEFAULT_PITCH from it. I prefer this to a second factory function, which would duplicate the other parameters.

The header comment about every request carrying fixed pitch also has to change, and the splash request sets the flag to false. A test should pin down two things. A default request still yields a fixed-pitch font. A request with fixedPitch off yields a default-pitch one. GetObject on the created font and checking lfPitchAndFamily probably works for this.